When a raw or ".daq" record's length word is smaller than the smallest possible record, the reader cannot tell where the next record starts. Today that damage is not handled as the end of the input for every reader and command. A later read can start somewhere inside the broken record and present its bytes as an event. Such a record should end the input for every reader until the file is rewound or reopened. The shared damage-case tests need to separate "too small" from "too large" so that this can be checked for the right cases.

The shared test header describes each damaged input with a `DamageCase`. It holds a name, whether the file carries LOG headers, a damage function, and a single `length_intact` flag. That flag only says whether the record's own length word is still right, so a reader can step over the record. Everything with a bad length word falls into one bucket. That bucket holds zero, 23, "natural length plus 100" and `0xFFFFFFF0u` event lengths, and the LOG header set to 30.

The reader fix makes a length word below the smallest record stop the raw handle for good. `get_nextev` will return 0 from then on, until a rewind or reopen. In the bare case, `get_nextev` currently sends a short `evh.bc` to `damaged()`. After that the next call can probably resume at some offset inside the broken record. This holds only for the "too small" kind. A length word that is too large is different: it points past where the record really ends, and I am not claiming the same "ended for every reader" behaviour for it. The tests therefore have to be able to ask specifically for too-small cases. One boolean cannot express that.

So I am replacing the flag with a three-valued enum, `Length`, with the values intact, too_small and too_large. I considered adding a second boolean next to `length_intact`. That would allow the meaningless "intact and too small" combination, and the table would become harder to read. To keep each row short I bind the three values to local constexpr names inside `damage_cases()`. The classification per row is straightforward. Zero and 23 are too small. "Natural length plus 100" and the huge value are too large. Every SLB- and FED-level case keeps its event length intact. So does `LogLengthDisagreesWithEvent`, because the LOG header still frames the record. `LogLengthTooSmall` is too small.

There is one edge I want covered explicitly: a LOG count just below the smallest LOG-plus-event record. The reader's new check compares against `KEP_LOG_BYTES + KEP_MIN_EVENT_BYTES`. A case at 43 probably sits right at that boundary, while 30 sits well below it. That is the new `LogLengthBelowLogAndSmallestEvent` row. The package-level test uses the same three damages: bare 0, bare 23, and LOG 43. It checks that `evplot`, `evscan` and `evgoto` all treat the file as ending after the first event.

Two conveniences come along. First, I am adding an overload `damage_cases(Length)` that returns only the cases with the given length kind. It moves them out of a fresh full list, so a suite can be instantiated over just one kind. Second, I am adding a `PrintTo` for `DamageCase` that prints only the name. Without it, googletest would dump the struct's bytes (including the `std::function`) when a parameterised case fails. That needs `<ostream>`.

The `DamagedInput` test is where the behaviour gets pinned down. Every case must still end the output at the damaged record with results {1, 0}, and the output must match the reduced first event. For too-small cases the test should go further. A second reduce run must yield only {0}, and `next` must return 0. Together these show that the handle stays ended instead of resyncing on stray bytes. Other users of `length_intact` in the project still need a look so they switch to the enum.